Under an X11 window manager, if the user moves a window and the program hides it before the GTK host's UI thread has learnt of the move, the host answers with the old position and shows the window again there. The move can arrive late because the UI thread is busy, or because the window manager reports it late, as mutter does under load. The window should come back where it was when hidden, and the host should answer with that spot. When window-manager tests fail, the host's geometry log of the failing round should be printed so the cause can be found.

At the moment, hiding a visible, managed window in GtkNativeWindow calls await_withdrawal, then settle_now, then geometry_->hide, and then gtk_widget_hide. Everything the geometry model knows comes from reports the UI thread has already handled. If the window manager has moved the frame and the ConfigureNotify or frame-extents news is still queued, the model settles on the stale rectangle. The hidden window then keeps and reports its old place, and a later show puts it back there. The cause is the assumption that reports arrive before anything acts on them. Nothing in the hide path checks with the server.

My fix is to ask the X server directly during hide, after await_withdrawal. For a window in the normal state, the server's own answer should take priority over reports still on their way. I feed its _NET_WM_STATE, the frame from frame_now and the client area from x11_client_area into geometry_ through state_changed, framed and configured. Then I call settle_later, so the new facts are judged together with everything else before settle_now runs. Another option is to pump pending GDK events first, but that would run arbitrary handlers inside hide, and it still cannot cover a window manager that has not sent its report yet. Reading the server state covers both cases.

Reading the state requires a new helper, x11_window_state. It reads _NET_WM_STATE under an error trap and returns maximized only if both the vertical and horizontal atoms are present, along with fullscreen and hidden. Off X11, or if the read fails, it returns nothing. The query has to be skipped in several cases. If can_place is false, if wm_state is not 1, or if the window is minimised, nothing is stored, because a window manager may still be animating a minimised frame and reading it would store a bogus rectangle. Any missing piece (no GdkWindow, no frame, no client area) means the query is dropped and behaviour falls back to what it is now.

For the test, I want one that forces the race without relying on timing. On the UI thread, it calls x.move, busy-waits until x.frame shows the moved rectangle, and then calls window->hide, all inside one d.ui call so the UI thread cannot have handled the move. The test then expects the reported rectangle to equal the moved one while hidden, and expects the frame to come back there after show. The test uses random positions across several rounds, and a seed that can be replayed through MORVEX_TEST_SEED, like the existing move-before-minimise test.

Debugging these window-manager failures is hard without seeing what the host heard. I am adding a small KeptJournal test fixture that hooks gtk::geometry_journal, collects lines under a mutex, and unhooks in its destructor. The randomised tests clear it after each round that passes, so on failure they print only the journal of the failing round. TheAnswerIsTheNormalRectangleAsAskedFor gets it too.

While doing this I also fix a flaky assertion in that test. Under xfwm4 the new maximised geometry can be reported before the maximised state, so checking is_maximized right after the resize is a race. That check should wait until the window is maximised instead of checking once.